The game should shut down cleanly and promptly however it is asked to quit, and it should cope with a folder sitting where a game file belongs. Closing the terminal that started it (SIGHUP) is not handled the way SIGTERM and SIGINT are. A quit that arrives during the pause after the "Sounds" warning is not acted on until that pause ends. A folder in place of a picture, the cursor or a sound should count as a missing file. The game-under-X tests should pin all of this down.

Today this suite has a single shutdown check. It starts the game under its own X server, waits for the ready line, sends SIGTERM through `Terminate`, and expects exit status 0 within 5 s. Nothing covers SIGINT or SIGHUP. Nothing covers a quit that lands while start-up is still pausing. Nothing covers a directory standing where a file is expected. The toolkit comment says SDL's own handlers know only SIGINT and SIGTERM, so a closed terminal is probably not turned into an orderly quit. A blocking pause has no way to hear a quit either.

The toolkit side switches SDL's handlers off, blocks the quit signals, and watches for them itself. That way all three signals become one quit event, and the wait can be cut short. Here I only need to state what the player sees. Instead of adding a second near-copy of the termination test, I turn it into a loop over SIGTERM, SIGINT and SIGHUP. Each round gets a fresh `TXServer` and `TGameProcess`, so no state carries over between rounds. I tag each assertion with `strsignal(signal)` so a failure names the signal. To send an arbitrary signal, the harness needs a `Signal(int)` method. `Terminate` becomes a thin wrapper over it, so existing callers keep their behaviour.

For the pause, I start the game with `WithSounds = false` and wait for the line saying sound stays off until the "Sounds" folder is restored. Then I terminate and allow only 1500 ms. The pause lasts 3 s, so an exit well inside that window shows the pause listened for the quit, rather than the game leaving after the pause ended. I also assert that the main window never appeared, because a quit during start-up should not bring the game up at all.

For the folder case, the harness gets a `FolderInPlaceOf` option. It removes the copied file and creates a directory of the same name. Pictures and the other files differ. A picture that cannot be loaded ends start-up with a box naming it. So for `Images/Miss.jpg` and `Images/Border.bmp` I wait for the box and press Return, then expect status 0. I also check that the last console line is the load message of the file just before it. That pins start-up as stopping right at the bad file, with nothing after it. The main-window code now catches `std::exception` rather than only `TToolkitError`, probably because the error for a directory may not be a toolkit error. That is worth confirming in the picture loader.

The cursor and a sound are optional. With `Images/CURSOR.CUR` or `Sounds/Shot.wav` as a folder, the game must reach the ready line and show its main window with no box. The cursor's "Paint: Файл … не найден." line, with its full path under `game.Folder()`, must appear exactly when the cursor is the replaced file, and not in the sound round. No "Sound: Загружен звуковой файл" line may appear for the replaced sound. Comparing the presence of the cursor line against a boolean covers both rounds with one expectation.

New includes follow from this: `<signal.h>` for the signal constants, `<cstring>` for `strsignal`, and `<utility>` for the pairs. The unit and toolkit tests cover the lower layers: signals waking an hour-long wait, and oversized bitmap headers. This file checks only the behaviour of the real process.